When the cash patient search is cut by its own limit, the notice under the list hedges with "more may match", even though a list that only just fills up has nothing more to find. The search should show its first rows and say plainly that more match, and stay silent when every match is shown.

Today listNotice takes the limit, the count answered and an optional total. When no total is known and the answer reaches the limit, it can only guess, hence "more may match". A search with exactly as many matches as the limit gets the same hedge, because a query capped at the limit cannot tell "exactly full" from "cut off". I want the search itself to report whether it was cut. Probably the new openLimited helper reads one row past the limit. listNotice then takes the rows shown and a "more" flag, and stops inferring from the limit. The limit for these lists drops too: this cash list now stops at 100.

The listNotice data table, the charge-slip name search and the cash list test all change with it. In this test, 1200 ZZBULK patients exceed the limit. It should pin 100 rows and the exact text "First 100 patients; more match: narrow the search". The rename to aCutListSaysMoreMatched matches. Elsewhere, a full list with nothing more must show no notice.